The scheduler's start-of-day log line opens with the date and says it "plays" a table, which reads oddly and repeats what the log timestamp already gives. It should plainly name the table in use and the reason. When nothing airs, it should say clearly that there is no broadcast today and give the rule that applies.

In Scheduler::beginDay the info message on lcScheduler starts with now.date() in ISO form, then "plays", m_tablePath, and m_today.tableReason in parentheses. When m_noBroadcastToday is set it appends "no broadcast: " plus m_today.offRule. The wording makes the line look like playback is starting, and "no broadcast" without a time frame is vague. The log timestamp probably already records the date, so repeating it only adds noise. I am rewording the line to "table in use:" followed by the path and reason. The off-day suffix becomes "no broadcast today: " plus the offRule. An empty QString is still appended on normal days, so that case stays unchanged.

I am keeping one qCInfo call with noquote rather than splitting it into two log lines. Splitting would scatter the day's status across entries. The problem warnings that follow stay as they are. I also drop the now.date() use from this statement. I still need to check whether `now` is used elsewhere in beginDay, because if not it may trigger an unused-variable warning. Any test or script that matches this log text should be updated. A test should pin the new prefix and the off-day suffix wording.